When a path names a folder instead of a file, for example a directory called "folder.jpg", the image loaders treat it as a real file and go on to try to open it. They should treat it the same as a missing file. The silent loader should return no image without showing a message box or beeping. The EXIF-checking loader should return no image, clear the EXIF flag, and show the usual single error box with one beep. Folders named like pictures are easy to run into, so this behaviour should be consistent.

Right now the file-existence helper returns true for any non-empty name for which QFileInfo::exists is true. A directory passes that check. So the loaders get past their "no such file" branch and probably fail later on some other path, or behave differently, when handed a folder whose name ends in .jpg. The fix belongs in that helper. It stays false for an empty name, and now also requires that the QFileInfo is not a directory. Checking isFile would also leave out other non-regular entries, but it is a broader change. Rejecting directories exactly matches the stated problem, and the helper's comment can say this directly.

Everything that relies on that helper picks up the new behaviour. I still need to look at the other callers, to make sure none of them expects a directory to count as existing. The error text should stay the same: E059, a blank line, then E060 with the path in brackets. That way a folder reports exactly like a missing file.

For the test, I am extending the existing missing-file case instead of copying it. I create "folder.jpg" under the data folder with QDir().mkpath and assert that this succeeds. Then I loop over both the nonexistent photo and the folder. Each pass uses SCOPED_TRACE so a failure names the path, and resets the UI recorder first so that box and beep counts from the first pass don't carry into the second. For each path the test checks four things. IkLoadImageFile returns 0 with no boxes and no beeps. IkLoadImageExifCheck returns 0 and clears exif. There is exactly one Error box whose text is built from that path. There is exactly one beep.